The document-window tests write their default fixture table as an empty default-constructed Tabla. A new document's save does not write that. It writes the table panel's design values with no rows. The fixture default should match what a freshly saved document really contains, so tests exercise realistic files.

Today the test fixture's WriteDocument takes `const Tabla& table = {}`. Any test that doesn't pass a table therefore writes a value-initialised Tabla to disk. With the numbering-table panel now living in Form3 and taking part in load, open and save, a new document's save probably writes the panel's design values instead of zeros. Comparisons against a freshly saved document would then disagree with the fixture. I'll add a small inline helper that builds that table: base 1, costepart 500, costeserie 20000, fracserie 10, hasta 1, desde 1, and no rows. I'll use it as the default argument.

A helper keeps the values in one place, so tests that need the design table explicitly can also call it. Patching the default through field-by-field assignments at each call site would scatter them. Tests that pass their own table stay unaffected. I still need to check that these numbers match what the panel initialises, and that any test relying on a zeroed default table is adjusted. A test should pin down that saving a new document round-trips to exactly this table.